When a maintenance interval is due, the kelp view should tell the user once, with a modal warning whose text starts "AVVERTENDO:\nManutenzione-intervallo", as soon as the view is shown. After the warning is acknowledged the due flag should clear, so later repaints or updates do not pop the message again. Today there is no such one-time notice.

The view needs to learn about a pending service and warn the user when it first appears. A message box raised from paintEvent would fire on every repaint, so I plan to hang it off the show path instead. I will probably defer it with a queued call so the window is up before the modal box blocks. Once the user accepts, the static dueService flag is cleared and a dueServiceShown signal is emitted. CKelpView then needs static setDueService/dueService accessors and that new signal.

The test sets the flag, builds the view, and uses a polling QTimer that looks for the active modal QMessageBox, grabs its text and accepts it, so the run never stalls. It checks that the signal fires exactly once and that the text begins with the expected warning. It checks that the flag is cleared. Then it calls update() and waits briefly to confirm a repaint does not show the warning a second time. The test needs the QMessageBox, QApplication and QTimer includes.